The song lock interface sits with the wave code, so the graph layer cannot depend on it. The song has to forward Lock and Unlock to the graph by hand. Several files also carry their own copies of the same lock-hold helper. The graph itself should provide the lock interface, so that every caller takes the lock the same way.

At the moment CSongGraph has its own Lock and Unlock, which are re-entrant, time out after 2000 ms and tell the user when they fail. The ISongLock interface lives in the wave folder. CSong inherits both CSongGraph and ISongLock and writes forwarding overrides only to join the two. Because the graph layer cannot see ISongLock, the connect/disconnect code and the song's machine code each define a private RAII hold (SongLockHold and LockHold), and the pattern code uses a third one, CSongGraphLockHold.

I am moving the interface into the graph folder and making CSongGraph derive from ISongLock, with Lock and Unlock marked override. CSong then inherits ISongLock only through CSongGraph, so its forwarders and its second base go away. One shared CSongLockHold, written against ISongLock, replaces the local helpers. Every include of the old wave header has to point to the new path: the player, the wave table, the wave, and the test fakes. The semantics of LockForPlayer and TryLockFor stay exactly as they are. Tests should confirm that a failed Lock leaves held false and makes no Unlock call, using the fake lock's time-out, and that nested holds on one thread still work.